When the operator picks a file type in an open or save dialog, the program never learns which filter was chosen. Callers need the chosen filter, 1-based as the request's filter string counts its entries, so they can act on it, for example by saving in the chosen format.

Today RunFileDialog mends the proposed name, calls Prompts().FileDialog and returns only the chosen names. The prompt service interface has no way to report the filter, so a caller cannot know the operator's choice. I am giving the service a second entry point that also returns the filter index. Its default implementation answers the request's own FilterIndex and calls FileDialog, so existing services keep working. The Qt service overrides it. It maps dialog.selectedNameFilter() back to an entry number, which must count the raw "Description|patterns" pairs and not Qt's list. Entries with no usable patterns are skipped, so the positions in Qt's list can drift from the entry numbers. That drift probably also affects how ConfigureFileDialog picks the initial filter, so I am fixing that too.

RunFileDialog then takes an optional int* filterIndex, defaulting to nullptr, and sets it only on a confirmed dialog. I am also updating the header comment. The test prompt service gets a FilterAnswers queue so tests can script the chosen filter. Tests should check that the index comes back 1-based and that an entry skipped before the chosen one does not shift the number. They should also check that a cancel leaves the caller's value unchanged.